Triangle queries in 3D break down for triangles that are large or sit far from the origin. With sides of a few hundred units, or corners about a thousand units out, point classification and closest-point queries return wrong answers, because the intermediate dot products and their products no longer fit in 16.16 fixed point. Sibling geometry (2D triangles, segments, triangle meshes) is being hardened the same way. I want CTriangle3d to classify points and find closest points correctly across that range, with tests that hold it to that.

ClassifyPoint currently takes the three vectors from the query point to the corners and forms their pairwise dot products as int32_t through CVector3d::Dot. It then compares FixedMul of those products. ClosestPoint does the same with d1 through d4 and the vc-style combinations, and the degenerate path keeps squared gaps in int32_t. A 16.16 value tops out at about 32767. The square of a vector a few hundred units long is already past that, so these values wrap, and the signs that decide inside versus outside, or which Voronoi region applies, come out wrong.

The cause is storage width, not the formulas, so I want to keep the algorithm and carry the intermediates in 64 bits: a wide dot and a wide fixed multiply, with int64_t squared lengths and gaps in ClosestPointOnEdges and SegmentContact. Rescaling inputs or switching to doubles would change results for the small triangles that work today. It would also sit badly with the rest of the fixed-point code. The final barycentric division probably still produces a 16.16 reciprocal of the weights' sum. For small triangles that costs roughly 0.004 units, which the test has to tolerate.

The test should sweep several sizes, from 4 to 900, and offsets, from 0 to ±1000. It should place the triangle as a scaled, shifted unit shape that is tilted in z so it is not axis-aligned. The triangle is classified as inside at an interior point and outside at two points beyond different edges. A point above the face, offset along the face normal (0, −1, 2)/√5, should project back to the interior point. A point beyond corner b must return b exactly, since that branch copies the corner. A point beyond the middle of edge ab should land on that midpoint. The tolerance grows with size, at 4·size plus 300 raw units, because the converted coordinates and the division both lose precision.

The companion changes are the new DotWide declaration on CVector3d with its definition, the wide multiply header, and matching far-from-origin tests for 2D triangles, segments and swept mesh contacts. Those callers probably hit the same overflow, so they still need a look.